The WAN benchmark measures the big-file transfer only at the full speed of the capped relay link. The speed limits that users set in the Options dialog never get exercised there. So nothing checks that a limit set in the dialog actually holds a queued transfer near the chosen rate, in either direction, over a real slow link. The benchmark should also run the big file down and up with a limit of half the link set through the dialog, as a user would set it. It should report whether each direction lands close to the time that limit implies.

Today the benchmark's `--big-worker` mode takes only a port and a local folder. It opens the window, sets the queue to one connection, fetches big.bin into the folder, then uploads it again as big-up.bin and prints the two durations. The parent compares both copies against the original's MD5. It then prints whether each time is within 5 % of the link's ideal time, which is the size in bits over `kLinkMbit`. Nothing in this path touches the rate limits, so a regression in how the Options dialog's download and upload limits reach the FTP engines would go unnoticed here.

The limits themselves live as shared `net::TRateLimit` objects. The window hands them to each engine through `SetRateLimits`, and `ApplyRateLimits` updates their rates from the settings. They are moving from private members of the main window into `EngineCalls`, next to the other engine-call state, as `DownLimit` and `UpLimit`. `SetUpFtpClient`, `ApplyRateLimits` and the `DownloadLimit()`/`UploadLimit()` accessors have to follow them. That move is worth exercising end to end. Otherwise a client built without the shared limiter would still pass every existing run.

I want the worker to set the limit the way a user does, not by poking the limiter. I give `--big-worker` a fourth argument, the limit in KiB/s with 0 meaning none. Setting it means opening the dialog through `Options1Click`, which probably blocks in a modal loop. So I queue a zero-delay `QTimer::singleShot` that fills `spnDownloadLimit` and `spnUploadLimit` and clicks `OKBtn`, then call `Options1Click`. Afterwards I read the spin box back to confirm the value stuck, and fail the worker if it did not. Setting the rate objects directly would be simpler but would skip the settings-to-limiter path that I actually care about. The argument count check in `main` goes from 4 to 5.

In the parent I loop over two limits. The first is 0, which reproduces the old measurement. The second is half the link, `kLinkMbit * 1e6 / 8 / 2 / 1024`, truncated to whole KiB. Each run gets its own local folder named after the limit, so a leftover from the first run cannot mask a failure in the second. I remove that folder after the MD5 check. big-up.bin in the source root gets overwritten by the second run. That is fine because the check reads it right after each upload.

The ideal time now depends on the run: the size over the limit in bytes per second when limited, or over the link's byte rate otherwise. The old expression in bits is the same thing for the unlimited case. For the limited case I widen the margin to 10 %, because a token-style limiter plus the relay's own pacing adds more jitter than the bare link. The printed line names the limit when there is one, and I flush stdout after each run so partial results survive a later failure.

What the test pins down is that both files still arrive intact under a limit. It also checks that download and upload each finish within the stated margin of the limited ideal. A limit that is ignored would finish near half that time, and one applied twice would take roughly double, so either would show as "no". Under the limit the link itself is not the bottleneck, so the measured time reflects the limiter rather than the relay.